The engine no longer sends its messages as CUPS-style text lines. It now reports each one with a level (info, warning or error), and it returns named results instead of numeric status codes. The PAPPL job adapter still parses "ERROR: " and "INFO: " prefixes, so warnings end up in the debug log. When the device also fails, the engine's own error is dropped from the job's message. An engine error that already ends in a full stop gets a second one. The adapter should log each report at its real level and give a readable message that keeps both causes.

Today the adapter gives the engine a text sink, `takeStatusLine`. It copies at most 511 characters into a local buffer and strips newlines, carriage returns and NULs. It then matches prefixes. A line starting with "ERROR: " is stored in `engineError` (cut with "%.150s") and logged at error level. A line starting with "INFO: " is logged at info level. Everything else goes to debug with its prefix still on it, and that includes the engine's warnings. The engine now hands over a structured report with a level, so parsing is no longer needed. The prefix match was also the reason warnings landed in the wrong place.

I am replacing the text sink with a report sink. It renders the report into a buffer the size of `engineError` and copies that buffer over when the level is Error. It logs through a small mapping from the report level to the PAPPL log level. I am writing that mapping as a switch with no default, so that a new level triggers a compiler warning rather than being silently absorbed. If the value falls out of the switch, it is treated as an error. I need to check that `reportMessage` always NUL-terminates within the size it is given, because I copy the whole buffer.

`reportDeviceFailure` has two problems. When `deviceError` is set, the message only says the printer stopped taking data, and any engine error is lost, even though the engine's error is often the more useful of the two. The engine branch also always appends "." to the text, so text that already ends in "." gets a double stop. The replacement, `reportFailure`, first makes the engine's text into a sentence: it adds "." only when the text is non-empty and its last character is neither '.' nor '!'. It then puts that sentence in front of the device message when both exist. The buffer for this is one byte larger than `engineError`, which leaves room for the extra stop. The full message buffer grows to 400 characters so it can hold both parts.

Engine calls now return `JobResult`, so every `!= 0` test becomes `!= JobResult::Success`. While I am touching those call sites, I am also switching the adapter's own int flags and return codes to bool. `cancelled` and `failed` become bool in the struct. `applyOptions` returns false instead of 22. `flushDevice` and `cancelRequested` return bool. `flushDevice` changes sense: it now returns true on success. It is passed as the flush member of `OutputStream`, so that type's callback must expect the same convention, and I need to check it. The `printJob*` functions keep their meaning ("true when the job cannot go on"), and `closePrintJob` returns true when the job printed. I am updating the header comments to say this.

Callers that compare these results against 0 will still compile, because the sense of those functions has not changed. Still, I should look through them and any other code that calls `flushDevice` directly. The filter and the test host switch to the report sink and `JobResult` in the same step, which is why this has to land together with the engine interface.

Tests should check the following. A warning report is logged at warn level, not debug. An error report is stored and reaches the job message. An error text ending in "." or "!" gets no extra stop, and text without one gets exactly one. A device failure after an engine error gives a message with the engine's sentence followed by the device reason. A device failure with no engine error gives only the device reason. An unsupported option value makes `openPrintJob` return null with the supported values listed in the message. A cancel still makes `printJobPushLine` return true.